Free functions across the codebase are named in camelCase (decoding and encoding helpers, record builders, name packers, key helpers, small file-local utilities). That makes them look the same as member functions, so a reader can't tell a method call from a free call at a glance. The project wants one rule: free functions, including file-local ones, start with a capital letter, and member functions keep their current style. The test helper support code should follow that rule like everything else. Nothing should behave differently afterwards.

This test-support file builds small indexes for tests. It turns UTF-8 names into UTF-16, packs them, creates directory and file records in the index arenas, builds probe entries for lookups, and decodes stored names back to UTF-8. It does this through free helpers: the name converters, the record constructors, the file and directory name packers, and two local functions. One is decodeToUtf8, which the testing namespace exposes. The other is inOrder, which sits in an anonymous namespace and copies an EntryList into a vector. Every one of these is camelCase. So are the TestIndex methods (makeDir, fileProbe, dirName and the rest) and the members they use (entry.name(), index_.dirs, list.copyTo).

The problem is readability, not behaviour. When free functions and methods share one case style, a call like newDirRecord(index_.dirArena, ...) reads the same as a member call, and that makes the code slower to scan. The rule I'm applying is that free functions start uppercase and methods stay camelCase. In this file that means DecodeToUtf8, Utf8ToUtf16, Utf16ToUtf8, NewDirRecord, NewFileRecord, PackFileName, PackDirName and InOrder. Static members such as Collation::loadCollationTable and the DirEntry and FileEntry builders (sizeFor, build) are not free functions, so I leave them alone.

The other approach the code suggests would be to lowercase the odd ones out, or to rename the methods as well. Lowercasing everything keeps the ambiguity I'm trying to remove. Renaming the methods would touch every call site that uses an object, including these TestIndex methods, and that is far more churn for no added clarity. Renaming only the free functions gives the distinction with the smallest change.

This is a coordinated rename, not a local one. The definitions of Utf8ToUtf16, NewDirRecord, PackFileName and the others live in their own headers and sources, and every caller has to move with them. That includes the scanning code that calls the record builders and the key helpers (MakeEntryKey, RootKey, FitsEntryKey), plus the benchmark-style programs with their Fail and Build helpers. DecodeToUtf8 is probably declared in this helper's header, so the declaration and any test that calls it need the new name too. decodePackedName is still lowercase in this file, and so is sortEntryPointers in the benchmark code. I still need to check whether these are free functions that should follow the rule or things that are deliberately left out. If they are free functions and I skip them, the convention is only half applied.

The edge cases are name collisions and lookup. InOrder in the anonymous namespace must not clash with the TestIndex methods dirsInOrder and filesInOrder. It won't, because those names differ, and the unqualified call inside the member bodies resolves to the namespace-scope helper. Capitalised names like Fail or InOrder could shadow or clash with something in an enclosing namespace or a macro. Nothing suggests that they do, but the build will tell me. No logic changes: buffer sizes, the resize after decoding, the extension append with a '.' separator, and the ExtensionUse values all stay as they are.

Because behaviour doesn't change, no new test is needed. The proof is that the whole project, tests and tools included, compiles with the old names gone, and that the existing index tests pass unchanged. Those tests exercise makeDir, makeFile, the probes, name decoding and the in-order listings. A full build also catches any missed caller or stale declaration, which is the real risk with a rename this wide.